Two spots in this file don't match the formatting the rest of the code follows. One is a ternary in the rain-data writer that is spread over three lines with deep alignment. The other is a switch in TWRC::TypeRecords that puts each case and its statements on a single line. They should be brought in line with the house style so the file reads consistently and automatic formatting stops flagging it. Behaviour must not change.

In WriteRainData, the close lambda computes value as HourlyRate(running, intervalStart, intervalEnd) when both previous and running are nonzero, and running otherwise. That conditional is currently broken over three lines with the ? and : aligned under the initializer. The expression fits within the line width if the break goes after the equals sign, so I'll reflow it to the break-after-assignment form the formatter prefers. The condition, operands and operator order stay exactly as they are.

In TWRC::TypeRecords, the switch on c->ReadingKind maps 0 to ukLength, 1 to ukVelocity, 2 to ukFlow and 4 to ukRainIntensity, with default doing nothing. Each case currently crams the label, assignment and break onto one line. I'll put the label, the assignment and the break on separate lines each, which is the formatter's default, instead of allowing short case labels on one line. I'm keeping every break so there is no fallthrough, and I'm leaving the mapping unchanged. Kind 3 still falls to default and stays ukNone.

Nothing else has to change. Since this is whitespace only, the existing output tests for rain data and the type records should pass untouched, and I won't add any new ones.